The code that builds a font's record by running spot and tx on its file lives under a name that reads like a single getter. It sits beside a record type and a glyph table type whose names do not say what they hold, which makes the code hard to find one's way in. I want these named for what they are: a builder of font records, a font record, a glyph table. The build should also be usable on a worker thread. The tool lookup, cmap choice and BASE reading must behave exactly as they do today.

Today this test reaches the builder's functions through the GetFontInfo namespace and its header. GetCommandPath takes a ToolLookup with data folders, a home folder, a system folder and a search path. chooseCMapIndex picks a subtable from a spot listing, and getCMapIndex runs the listing through a ToolCommand. The record those functions fill is a type called Fontquill, and the glyph build works on a FeaturesArray. None of these names tells a reader what the thing does or holds. GetFontInfo sounds like one call when it is a set of steps that turn a face into a record.

The need is mostly one of naming. The namespace becomes FontRecordBuilder in a header named after it, the record type becomes FontRecord, its pointer becomes FontRecordPtr, and the glyph table becomes GlyphTable. The new header also says what the code promises: a build touches no widget and no global state, so it can run on a worker thread, and two builds on two threads stay apart. Its options carry the lookup, a time limit, an output cap and whether the face runs go at once. It also carries a callback that fires once the face is located.

The code suggests another route: keep the old header as a thin forward, or add a namespace alias so callers can move over slowly. I am not doing that. Two names for one thing is exactly the confusion I want gone, and the callers are few enough to move in one go. They include this test, the fuzz target that drives chooseCMapIndex and readBASE, and the glyph build test that uses the record, the table and BuildAlert. I still need to search the whole project for the old header include and the old type names. A leftover would fail to compile, which is at least loud, but the fuzz target may only be built in some configurations, so I check it on purpose.

Nothing in the test's logic should change, and that is the point. In the lookup order test, a lookup whose folders hold no tool gives the empty text, and a tool found on the search path gives that path. A tool in the system folder wins over the search path, and one under home/bin/FDK/Tools/linux wins over the system folder. A data folder tool that is not executable is skipped until its permissions are set, and then it wins. An absolute name stands for itself when the file exists and gives nothing when it is missing. A relative name with a folder in it gives nothing. The standard lookup still finds /usr/libexec/afdko/tx.

For the cmap choice, a fake spot that prints a UTF-32 line but exits with 1 must still give "0", because a failed listing is not trusted. The real spot must give "1" on DejaVu Sans and "2" on IPAGothic. The search path in the test deliberately holds a relative folder and an empty entry, and these must keep being ignored under the new name.

So the test should pin the same expectations it pins now, only through the new names. If any QCOMPARE would need a new expected value, the rename has changed behaviour and I have done something wrong. The fuzz target keeps its two traps: a refused tx dump hands on no value, and a BASE with has_BASE_Embox has both ideographic axes filled. It should keep building against FontRecord and the builder's readBASE without any other edit.